When an archive holds two records with the same path (after case and separator folding), findEntry returns the first one in table order. An extraction, though, leaves the later one on disk. A lookup should agree with what ends up extracted, so findEntry should return the last duplicate.

Right now openArchive fills state.byPath with try_emplace. The first record to claim a folded path keeps it, and later records with the same path are still pushed into entries but can't be found by path. The header comment on findEntry documents that first-wins rule. The mismatch comes from extraction: writing entries in table order overwrites each file, so the last record is the one left on disk. Because of that, findEntry can hand back contents that no extracted tree has. The fix is to switch to insert_or_assign so each later record overwrites the index, and to change the header comment to say "last in table order", with the reason.

For the test, I'd build an archive whose folder "a" holds two "x.nif" files with payloads "first" and "second". Then look it up as "A/X.NIF", which exercises case folding too. readEntry should return "second".